The per-step path that drives native generators and coroutines (am_send and the step functions behind it) does reference-count work it does not need. The thrown-in exception is passed by owned object and moved through every layer. The step result carries an owning object that is released again at the boundary. The name and qualname strings are copied by value into wrap_frame. Resuming a frame should cost as little as CPython's own am_send, with no change in behaviour.

Right now generator_step takes `exc` as a py::object and moves it down into run_frame and advance, so each call builds and destroys an owner even when nothing is thrown in. The driven am_send passes an empty object, and it then releases `r.value` out of a py::object held inside send_result. I want send_result to be a plain kind plus a raw PyObject* holding a new reference, which fits in two registers the way am_send itself answers. Then `exc` can be a py::handle all the way down, since the caller keeps it alive for the whole step. I prefer small constructors, next_result and return_result, over building the struct by hand at each site. The ownership transfer then happens in one place. return_result also has to cope with an empty value by giving a new reference to None.

The edge cases are these. error_result must carry nullptr so that am_send can store `r.value` without a check. The exhausted-generator path must still return None, and restore_error has to accept a handle. Every step function needs the same signature for the `driven` template: the generator, coroutine, wrapper and async-gen step paths all change. to_python should take const references to the strings, and wrap_frame's declaration must match. Tests should pin down send/throw/close results and StopIteration values, and check that refcounts of sent and thrown objects do not leak.